When nothing in a file would fill a required field (for example, no column would end up in memo), the import preview refuses the file outright, the same way the real import does. But the preview is where a user works out a mapping, so refusing there leaves them nothing to look at. The preview should instead show the records and report why the mapping cannot fill the type. The actual import must still refuse such a file and store nothing.

Today the test in SessionReadTest takes a preview from Session().MakePreview, keeps only the records' Json, and for rows that must not be saved checks that the refusal text appears in what the preview printed. That check only holds while the preview refuses. Session::Prepared is gaining a preview flag that shows a file whose columns nothing maps, plus an unfilled reason. So the preview will no longer print "nothing would fill memo…". It will carry that reason on the returned preview as a field, presumably a host::Preview member the test can read as preview.unfilled.

I am keeping the preview object rather than iterating a temporary, so I can capture unfilled alongside the records. For refused rows, the test then looks for the expected message in previewSaid plus unfilled. The same row table serves both cases: messages that are still printed, and the one that now arrives as a reason. The Count check stays as it is, so the import itself must still print an error for these rows. That is the real guard that showing is not storing.

The "Note,Color" row also needs a new header. This session now guesses whether a header exists and describes columns the read plan adds, so a header close to the field names may probably be read or matched differently than before. "Remark,Colour" keeps the row clearly in the "nothing would fill memo" case. Whether that exact message still comes out for this header under the new guessing needs a look when the test runs.